When a recorder crashes mid-file, every cut recording goes to the repair step. A fragmented MP4 cut this way already plays as it stands, up to its last whole frame, so repairing it is pointless. Such files should be marked Cut with their own facts and left untouched on disk.

Today RepairQueue::CheckFile treats every RecordingCheck::Unfinished file the same way. It sets the row to RecordingState::Cut and then calls RepairRecording, which rebuilds the file. That suits an AVI without its index. A fragmented MP4 is different: only its last fragment is unfinished, and the facts just read from it already describe what plays. Rewriting it costs I/O and risks the file. It also means a stop request in the middle leaves the row without final facts, even though nothing needed copying. So when ContainerOfFile(row.fileName) reports Container::Mp4, I break right after marking it Cut and keep the facts already learnt. I do this by container rather than by teaching RepairRecording about MP4, because there is nothing to repair.

A test should record an MP4 with StampedCamera, end it as Crashed, and run CheckFile with stop already set. It should pin that the state is Cut, that frames and endMs come from ReadRecordingFacts, that the bytes are unchanged, that no ".repairing" file exists, and that the open set does not hold the file.